Exporting a long loop holds every downloaded picture and then every decoded frame in memory at once, so large exports can exhaust memory. One damaged picture fails the whole export. A damaged cached copy is never fetched again. A download cancelled by something else leaves the export hanging. Cancelling while the file is being written can report "cancelled" even though the file was written. Exports should run in a stream with bounded memory. Unusable hours should be skipped and named with the reason. Cancellation should be reported truthfully, and the result should say plainly when the user cancelled.

Today `LoopExport` downloads everything first. Each body is stored in `m_bodies`, indexed by hour. Only when nothing is in flight and `m_next` has reached the total does `encode()` hand the whole vector to `encodeAndWrite` on a worker thread. That function decodes every body into a `std::vector<QImage>`, scales and enhances each frame, and burns the label. It then runs `frameOrder` over all the pictures and finally calls `saveFileDurably`. Peak memory is therefore every compressed body plus every full frame. Any exception from a single decode lands in the outer catch and sinks the export. The label is also drawn with fonts off the window's thread, which I would rather not rely on.

Other paths are fragile too. In `fetched`, a `Cancelled` or `Pending` result returns before `fetchMore()`, so nothing ever advances. Every `Failed` result is reported as missing, even when the server refused the request rather than lacking the hour. In `cancel()`, `end()` is called immediately, but the worker last checks `cancelled` before `saveFileDurably`. A cancel that arrives mid-commit is reported as cancelled while the file lands anyway. In folder mode, when every file already exists, `start()` runs `fetchMore()` synchronously and can reach `end()` before the caller has connected to `finished`.

I want a pipeline driven from the event loop by a single `advance()`. It keeps a few fetches in flight, but never more than about `kFetchesAtOnce` ahead of the next picture to prepare, and arrivals are parked in a small map. One picture at a time is decoded, sized and enhanced off-thread. The label is burned on the window's thread. At most two ready frames wait for an encoder that lives for the whole job and receives one frame at a time off-thread. A frame waits for its successor, because only then do I know whether it ends the forward run and should carry `restMs` on top of `1000 / clamp(picturesPerSecond, 1, 10)`. That is probably what `frameOrder` did, but it needs a check. For back-and-forth loops I keep the compressed bodies, not the frames, and decode them again on the way back, from the last but one down to the second. That is the only state that grows besides the encoder's. Once the first frame's size is known, it is passed to later preparations. Splitting `encodeAndWrite` into more worker calls would not solve the memory problem, because the decoded frames are what weigh.

Failures need sorting. A `PictureFailure` marks the picture as damaged, while any other exception, such as running out of memory, fails the export. A damaged picture that came from the cache is refetched once over the network: the copy is forgotten, the job rewinds `m_nextToPrepare`, and `m_refetched` remembers the index so the refetch neither counts twice in `m_fetched` nor repeats. Anything else damaged, refused or cancelled elsewhere is skipped and recorded in a new `skipped` list next to `missing`, which now requires `isMissing()`. A shared helper builds the message lines so the window can stop matching the reason string and test a new `cancelled` flag instead. If nothing was encoded, the job fails with the existing "没有一幅图像可以导出".

For cancelling during the write, `saveFileDurably` gains a `stillWanted` callback that is checked just before commit, and `cancel()` defers to the write's own verdict while it runs. Everything in `start()` moves into a queued call. `end()` releases downloads and the waiting bodies and frames. In the destructor, `m_cancelled` has to be a shared atomic, because in-flight work holds it.

Tests should cover several things. Peak memory should stay flat across a long loop. A damaged cached copy should be refetched exactly once. A damaged network copy should be skipped with its reason. A foreign cancel should not stall the export. A cancel during the write should give either a written file or none, never a file marked as cancelled. A folder export where every file exists should still finish from the event loop. Back-and-forth exports with one, two and three pictures should give the right frame count and rest placement.